The I/O Unit Maintenance poll-tick benchmark only checks the absolute cost of a tick against a 5 ms budget. It says nothing about how the cost grows when step texts change. We want a second goal: a tick where every engine's text changes should cost at most a fixed multiple of a tick where none changes. The benchmark should print that ratio and say whether it meets the goal. This catches regressions where one changed text causes the whole list to be re-measured.

Today the benchmark registers PollTick with the arguments 0, 4 and 1. The argument sets how large a share of the 256 fake engines changes its step text each tick. main just hands off to benchsupport::RunGuiBenchmarks and returns its result. The only stated goal is "well under 5 ms". An implementation that re-measures every row whenever any text changes could still fit under 5 ms and go unnoticed. The property I care about is scaling: a changed text should be measured once. Comparing PollTick/1 with PollTick/0 expresses that directly and does not depend on the machine. I'm setting the goal at 6.0 as a named constant, kChangedGoal, and updating the header comment to describe it.

To get the figures, I pass a benchsupport::FigureReporter into RunGuiBenchmarks. After the run I look up the two results by name. That shared helper probably needs an overload or a new parameter that accepts the reporter, and Find has to return per-iteration nanoseconds; I still need to check that. If the run fails, I return its nonzero code unchanged. If either figure is missing, for example because a filter excluded one, or if the idle time is zero, I skip the ratio instead of dividing. The ratio line prints "ok" or "OVER" with the value to two decimals. The exit code stays 0 either way, so this is a reported goal and not a hard failure.